The tray controller is a process-wide singleton built over the shared coordinator. The window shell depends on tray headers just to reach the status source, and the palette colour helper lives in the shell. The window code should instead depend only on small, window-side interfaces, and the tray should be owned by the application at startup. That untangles the layering and makes the pieces testable without globals.

Right now this shell file includes tray/StatusBarController.h, probably only for the StatusBarSource interface declared there. It also defines paletteColor, which maps a PaletteColor through theme::colour with theme::windowPalette(). StatusBarController::shared() builds itself from AppCoordinator::shared(), so windows and tray are bound to each other through statics. I am moving StatusBarSource into its own window-side header and pointing the includes there. paletteColor belongs with the theme, and PaletteColor moves into widgets/PaletteColor.h. That way Theme.h no longer has to pull in MainWindowViewModel.h. Keeping the helper in the shell would force everything that wants a colour to include the whole shell.

Other files change with this. Theme.cpp gains paletteColor in namespace quorvel, with the same default opacity of 1.0. The shell header includes Theme.h so existing callers still compile. AppStartup creates an AppContext and calls setup on its statusBar instead of using the static. A test should check that paletteColor still returns the same window-palette colours, and that the tray can be built from a fake StatusBarSource.